Grabbing a frame at a time that falls in a gap in the recording, where no picture starts, does not settle well. A repeated grab there re-decodes instead of reusing the held picture. Seeks that land well before the requested time also keep retrying from the requested time, which wastes work. Grabs in such gaps should reuse the picture before the gap and retry seeks from where they actually landed.

Today GrabAt's first early return fires only when `!plan.take_first_in_window` and the decoder shows a frame at the target. With a window in a gap, no picture starts inside it. The picture before the gap is the answer, yet we decode again. For the retry loop, I want the decoder to report where a seek actually landed. Each retry sets `seek_ts = plan.decode_to - back` and doubles `back`. If the file has a gap, any seek into it lands at the same packet before the gap, so the first several steps back are wasted.

I'll record in VideoDecoder the dts of the first packet read from the stream after a seek, falling back to pts. This is reset to AV_NOPTS_VALUE in Reposition and the constructor, and exposed through a getter. I set it before the keyframe skip, because the skipped packets still mark where the seek landed. In GrabAt, the retry base becomes the smaller of decode_to and the landed time. The early return also accepts a shown picture whose shown_time is at or before decode_to. Tests should cover a recording with a gap: a grab inside it reuses the held picture, and retries step back from the landed point.